Loading a model today means running a "model.pt" file inside this program, and that file is code. A model that crashes, hangs in a forward pass or misbehaves takes the whole program and its other models down with it. Each model should load and predict in a confined process of its own, so that a bad model fails on its own. Cancellation should also stop a prediction that never returns, and failures should be reported clearly.

The Model interface promises that load throws PlatformError (domain "MLModel") when the folder or module is missing or unreadable, or the description is malformed. It also promises that prediction throws when an input is missing or the module fails, and throws CancellationError only when the token was cancelled beforehand. Nothing in the contract covers a model whose code crashes or loops. Once a prediction has started, a cancelled token cannot interrupt it. I am moving each model into its own process behind HostedModel and ModelHostConnection. Load now also fails when the model does not load, using ModelLoadFailure's codes. When the process ends, prediction fails with ModelLoadFailure::stoppedCode, and every later prediction on that model fails the same way, because an ended process stays ended until the model is loaded again.

Cancellation changes meaning. A prediction that is under way gets time to return: at least cancelGrace, or as long again as the model's longest prediction. After that its process is ended. The comment should point readers to ModelHostConnection for these details rather than repeat them. Tests should pin down four cases. Load fails with the load-failure code for a model that does not load. A crashed process yields stoppedCode now and on every later call. Cancelling a looping forward throws CancellationError and ends the process within the grace time. Other models keep working throughout.